Several source and test files no longer match the project's formatter settings. Some lines are wrapped earlier than the column limit requires, some run past it, and some tables are padded to a wider alignment than needed. Every formatter run therefore produces unrelated whitespace churn and hides real changes in review. These files should be brought to exactly what the formatter produces, with no change to behaviour or to test expectations.

In the WebVTT reader file, three spots are off. The named-entity table in Entity is padded with extra spaces between columns. EndsWithEmptyLine is spread over three lines, although its body fits on one line with the signature. The else-if in ReadWebVtt that detects an identifier line followed by a timing line is wrapped, although the whole condition fits on one line at the current limit. I am collapsing and realigning these exactly as the formatter does. I am not hand-tuning them, because any manual layout would just drift again on the next run. The entity table keeps the same entries in the same order, and the identifier condition keeps the same operands in the same sequence, so the logic is untouched.

The same pass touches other files. In a few spots the lines run past the limit, such as the time-stamp check in HtmlTagEnd and several test assertions; there the reflow goes the other way and breaks lines rather than joining them. The formatter also puts adjacent string literals like "a\xC2\xA0" "b" on separate lines. That is purely visual, since the compiler still concatenates them, and the split exists so that the hex escape does not swallow the next character. No new test is needed. The existing Markup and WebVtt tests should pass unchanged, which shows that the expected strings survived the rewrap byte for byte.